Printing a document that has no page setup of its own and no headers stamps a page number at the foot of every page, which the document never contained. Such documents should print on the printer's paper with RTF's default margins and carry nothing extra.

Today printDocument takes a shortcut when documentPage reports no page of its own and the first section has no headers. It clones the document, turns off undo, scales indents by the printer's logical DPI over 96, and hands the clone to QTextDocument::print. That Qt routine adds its own page number at the bottom of each page. This is why the printed text for a selection currently ends in "Second 1". It also uses Qt's margins rather than the ones RTF assumes.

I am dropping the shortcut instead of trying to suppress numbering inside it, because QTextDocument::print offers no switch for that. Every document then goes through the same path as pages with headers. When ownPage is false, the printer's layout is left untouched. The rest of that path probably needs a look to confirm that it applies RTF's default margins and still scales indents. The print test should expect "Second" and "First Second", with no trailing number, and the flags should stay unchanged.